The simulator has no dive computer read-outs. While a dive runs or is paused, a user should see CNS and OTU as whole numbers, with CNS turning amber from 80 % and red from 100 %. They should also get warnings, always in the same order, for hypoxia or hyperoxia, a broken ceiling, and oxygen or diluent below a tenth of what the cylinder held when the dive started. They should see the no-deco time, the time to surface and the stops as well. If an input field can't be read, the outlook should show its message and not fail.

Right now `SimulationState` already holds most of what a dive computer needs: `oxygen.cnsPercent` and `otu`, `loopPPO2`, `currentDepthM`, `ceilings.safeAscentDepth`, and `o2SupplyLeft`/`dilSupplyLeft`, which may go negative. What it lacks is any record of what the cylinders held when the dive started, so "below a tenth" can't be judged. I'll add `o2SupplyAtStart` and `dilSupplyAtStart` and set them in `Simulation::start()`, next to where the supplies are loaded. `liveNoDecoForecast()` and `decoPlan()` exist but throw `LoopwrightError` when a field such as the ascent rate or conservatism won't parse.

I'll build the read-outs as two plain functions, not put the logic in the widgets. `exposureView` takes a state and a `RunState`, so it is cheap to call on every tick. `outlookView` takes the simulation, is costly, and the UI can call it only now and then. The outlook catches the error and puts its message in `status`. The fields it hasn't reached stay at "—", so the UI never has to handle an exception. Keeping both apart from the UI means the exact thresholds can be tested without a window.

The edges are the point of the tests, so I'll pin them exactly. CNS at 79.6 shows "80" but must stay Normal, because the level comes from the raw value and not the rounded text. A ppO2 of exactly 0.16 or 1.6 gives no warning, and 0.159 and 1.61 do. A depth equal to the ceiling is fine, and 3.1 against 3.0 warns. A supply of exactly 10 of 100 is fine, while 9.99 and a negative supply warn. The order must hold: the gas warning first, then "ПОТОЛОК", then oxygen, then diluent. Idle gives a default, all-dash view. Paused still shows values.

For the outlook I'll use the existing `Rig` helpers from "rig.h" to start a run and tick it. At the surface the TTS should read "0 мин" with first stop "нет" and an empty status. Then I'll break both the ascent rate and the conservatism. `decoPlan()` on its own reports the ascent-rate message. The outlook should report the conservatism message, because the forecast is read first. Once conservatism is fixed, the status should name the ascent rate. The no-deco time should then be filled in while the TTS stays "—".